In the data grid, a number typed into a plain (non-spin) column bound to a numeric data field is handled by a bare line editor. It is not read the way the program reads numbers, it is not checked against the column's limits, and an integer field accepts fractions. Spin columns, meanwhile, refuse out-of-range text without saying anything. Numeric fields should be read and checked the same way whatever the column's editor. A refused value should be reported to the user once, after the edit is over. Integer fields should take only whole numbers.

Right now createEditor builds a NumberSpinBox inline, but only for ColumnKind::Spin. It sets the step, minimum/maximum and max length from the DBGridColumn and wires numberChanged to editorChanged. The Plain case always makes a QLineEdit. It limits the length only for Text fields, so a numeric data field gets free text and no limits. The spin box now takes a NumberLimits (with an integer flag), exposes an onRefused callback, and the column keeps limits for any numeric column. The delegate should use those in both places.

I'll factor the spin-box construction into a numberEditor(parent, column, withButtons) helper. The Spin case calls it with buttons. The Plain case checks model.field(column): when it is a FieldKind::Data field and isNumeric(), it calls the helper without buttons (NoButtons), so the column still looks like plain text but reads like a spin column. I reuse that one field lookup for the line-edit path instead of fetching it again. Inside the helper I take c->limits(), force limits.integer when the field type is ColumnType::Integer, and set the limits before setSingleStep. The order matters: setLimits raises the step to at least 1 for integers, and the column's own step then overrides that, so this needs a look if a column's step is below 1 on an integer field. onRefused forwards to grid_.reportLater, which defers the message through the guard so the box appears after the editor closes, not mid-commit. Calculated or lookup numeric fields keep the line edit.

Tests should check several things. A numeric Plain column gets a NumberSpinBox with no buttons. An out-of-range value is reverted and produces one deferred report. An integer field refuses a fractional value. Text columns still get their max length. Spin columns behave as before, apart from the new refusal message.